Axis scaling for large counts is wrong. When a plot's data reaches past roughly 16.7 million (2^24), the automatic scale can end the axis below the largest value. A count of 20000001 gets an axis that ends at 20000000, so the top point sits outside the plotted range. Manual tick spans show the same fault: 20000001 over four ticks should become 40000000. The nice-span calculation should keep full precision, so that the axis maximum always lands at or above the largest value. Anyone plotting big counts, such as cumulative totals, hits this.

Today NiceAutoSpan and NiceManualSpan take the mantissa from MathUtils::GetMantissa as a float, and NiceStep5 casts its argument to float before comparing it against float thresholds. NiceAxisScale also rounds MinVal/step through float before flooring. A float has about 24 bits of mantissa. For 20000001 the mantissa should be 2.0000001, but single precision rounds it to exactly 2. The ladder then picks 2 instead of the next step, so the span comes out as 20000000. The base computation has the same loss: flooring a float-rounded quotient can give a wrong multiple once values are large.

I want a double-precision decomposition instead. I'll write a small helper, decimalParts, that returns a signed mantissa in [1,10) and a base-10 exponent. It gives 0 and 0 for zero and for non-finite input, which keeps the existing "0 gives 1" behaviour of NiceAutoSpan through LadderStep. log10 and pow can land the quotient just outside its decade, for example 0.9999… at an exponent one too high, or 10.0 exactly. So I'll renormalise by one decade in either direction. I could change MathUtils::GetMantissa to return double, but other callers probably depend on it, so a local helper is the lower-risk choice. NiceStep5 drops its float cast and compares against double literals, so 5.0000001 goes to 10. NiceAxisScale floors the double quotient directly.

Edge cases I need to watch: negative spans have to keep their sign through the mantissa, since NiceAutoSpan(-74) must still give -80. Small values like 0.0101 must still give 0.012. NiceManualSpan's handling of a zero sign stays as it is. The header comment should say that MaxVal ends at or above the largest value, and explain the double-precision guarantee.

Tests should pin NiceAutoSpan(20000001) == 25000000, NiceStep5(5.0000001) == 10 and NiceManualSpan(20000001, 4) == 40000000. They should also cover full axis fits from 0 to data holding 20000001: the automatic case ends at 25000000 with 10 ticks, and the four manual ticks end at 40000000. The existing ladder checks should keep passing alongside these.